A shared settings folder can be writable by a group or by everyone without the sticky bit. Then any operator who can write there can delete or replace another operator's files in it, and today nothing says so. I want the tools that read settings from that folder to name it, with its mode, once per run. That covers the verifier settings, runwatch's log and Quarry's plug-in lookup. The message should point to the README set-up, root:<group> with mode 3775. Folders that are already fine, sticky or not group/other-writable, should produce no message.

Right now the shared folder is only checked for whether its files exist and can be read. Its own permission bits are never looked at, so a group-writable folder without the sticky bit passes without comment. My plan is one shared check that builds the text from the folder's mode. If the folder is writable by group or others and the sticky bit is clear, it returns a sentence naming the folder and its mode as four octal digits. That keeps the setgid digit, so 02775 reads as "2775". Otherwise it returns an empty string. Beside it goes a reporter that says the text at most once per folder in a run and returns whether it said anything.

The reporter takes an optional sink. TVerifierSettings::LoadConfig and the Quarry data module send it to standard error, like a settings refusal. TRunwatch folds it into the same warning string that ReadJobOptions fills, so it is split into settingsWarnings_ and repeated in each start-up's log. Remembering the folder is what lets LoadConfig run twice while the message appears only once. A single flag per run would not be enough, because different folders must each be named once.

The edge cases matter here. 0755 and 0700 are quiet because nobody else can write them. 0775, 0777 and 02775 must be reported, and setgid alone does not help. 03775 and 01777 are quiet because the sticky bit is set. The unit test makes one folder per mode with chmod. It checks the exact text, that the first report returns true and a second returns false, and that the sink received the text exactly once. Tests for the settings, runwatch and Quarry callers check that the sentence reaches stderr or the log, and that LoadConfig says it only once.